Merging and depth-shifting a log is slow on large files. Every channel value is fetched by reading its whole record from the file again and decoding all of that record's fields, even though only one channel is wanted. A twelve-channel file therefore reads and decodes each record twelve times. During a depth shift the channels also read from depths that are far apart, so they keep evicting each other's cached data. I want each input record read from disk once, however many channels ask for it. Values must stay exactly as they are now, and read errors must still abort the file.

Today `ChannelReader::GetValue` is an out-of-line function. For every call it checks the depth range, mode, channel number and step, then divides the depth distance by `step_` to get a record index. It copies the record into a stack buffer through `LogFile::ReadAt` and decodes the whole record with `DecodeTwelveChannel` or `DecodeSixChannel`, only to return one value. `ReadAt` caches a single 64 KiB block. When the readers of a depth shift sit at depths several blocks apart, each one's read pushes out the block the previous reader needed. In the worst case that costs a syscall per channel per record, plus a full decode each time.

The obvious fix the code suggests is a bigger `ReadAt` block. That doesn't help, because the problem is how many places are being read at once, not how big each block is. So I'll give `LogFile` a small set of record blocks: 16 blocks of 1024 records each, keyed by the index of their first record and the record size. Sixteen is more than the twelve channel readers plus the depth shift's own walk that share one file, so normally none of them loses its block while it is still inside it. When all slots are taken, the block with the oldest `lastUse` is reloaded. I'll `reserve` the vector up front so blocks never move, because `lastBlock_` points into it. The header can then serve the common case inline: a record in the block asked for last. `FindRecord` is only reached on a miss. Since the index is unsigned, `index - first < count` also rejects indexes below the block's start.

`LoadBlock` reads with `pread` and retries on `EINTR`. It stops at end of file and counts only whole records, so a trailing partial record behaves as it does now, where a short `ReadAt` yields no record. On a real read error it calls `Abort` and returns null. `Abort` therefore has to clear `records_` and reset `lastBlock_`; otherwise the inline path would follow a dangling pointer. `FindRecord` returns null when `fd_` is negative or the record size is 0.

`GetValue` moves inline into the header, since merge and depth shift call it for every channel of every record. It decodes only its own channel by reading bytes at the channel's offset. It also remembers the last distance and index, so a walk by one step up or down finds the next index without a division. `Init` must reset `lastDistance_` to -1 so that a re-initialised reader never reuses a stale index. The record-decoding include is then no longer needed here, because the header pulls in the byte-order and record layout headers.

The depth shift should stop opening the input a second time through `RecordSource`. Instead it walks the same `LogFile` with `Record`, so the walk and the readers share blocks. Past the end it reuses the last whole record, treats an aborted file as failure, and writes only the fields it takes over. It copies from `in` before calling any reader, so a later eviction cannot matter.

A test should put more readers on one file than it keeps blocks for: 24 readers, each 1500 records apart. They walk in step, then jump back, and every value must still equal its record's. A read past the last record must still return 0. The existing test of readers that share one file should keep passing unchanged.